Opening a big file blocks the editor: the whole file is read and decoded before any text shows, and the window cannot be used meanwhile. The text should arrive in pieces while the window stays responsive and viewable but not editable. The result must match an ordinary open.

Today openFile reads the bytes, detects the format and calls Impl::loadBytes. That one call clears the old text, turns off undo collection and modification events, decodes everything through a BreakInserter, and then leaves the document unmodified with the caret at the start. Nothing in it can take text arriving over time from a reader on another thread. So I split it into beginLoad, appendLoaded and endLoad, and openFile itself runs through beginLoad and endLoad. That way there is a single path to "as if opened", and I avoid keeping a second copy of the clean-up. While a piecewise load is under way the control is read-only. Appending briefly lifts SCI_SETREADONLY, since Scintilla refuses appends otherwise. Display breaks come with each piece as offsets, and breaks.append shifts them by the current length. beginLoad sizes the buffer from the expected bytes plus room for breaks.

Keeping the UTF-16 line-character index current through every piece would be wasteful. I release it at the start and take the length the loader counted as knownLength. knownLength must be dropped once the text changes. For the test, cut files at several piece sizes so cuts fall inside characters, between CR and LF, and inside long lines. Cover CP1251, mixed line ends, UTF-8 and UTF-16 with a BOM. Each run must match openFile in text, line count, length and format. Afterwards the control must not be read-only, must have no undo, and must report the true length after an edit.